When a page is built for a reader who chose another language (a web page, for example), its texts are translated into that language, but numbers and dates still come out in the program's own locale. They should follow the reader's language while those texts are built, and the program's own locale should come back afterwards, including when scopes are nested.

Right now SwitchLanguage sets both the catalogues and QLocale::setDefault. It maps a plain code to a QLocale built from the code without its ".charset" and "@variant" parts, and uses QLocale::c() for anything else. TLanguageScope only swaps c.language and reloads the catalogues, so any QLocale() formatting done inside the scope still uses the program's language. I'll move the code-to-locale mapping into a small LocaleOf helper in an anonymous namespace so that SwitchLanguage and the scope cannot drift apart. The scope then calls setDefault(LocaleOf(code)) on entry. Qt's own translations stay untouched, as the header comment promises.

For restoring, I'll add an m_previousLocale member to the header, next to m_previous, which means including QLocale there. It is default-constructed, and QLocale() is the current default at that moment, so it captures whatever was in force before the scope. That covers nested scopes and any locale set without going through a plain code. The destructor puts it back with setDefault. A test should check that a number formats with the scope's separators inside the scope, and with the earlier ones after it, also across two nested scopes.